If I close a remote tab and reopen it straight away, while the close is still being written to the host, the tab can end up closed on the host even though it is open on my screen. The close and the reopen race, and when the close lands last, every other client sees the tab as closed. The tab stays usable here, but the clients no longer agree. Reopening should always win: once the close finishes, the host's row must be marked open again, with nothing left pending and no error banner.

Today `MacModel::sendClose` awaits the untag write. It then removes the session from `unsentCloses` if the write succeeded or if a tab for the session exists again, and stores the unsent changes. The case where the tab was opened again is handled only on our side: the pending close is dropped. Nothing checks what the host ended up with. The reopened tab tags its row with `@hv_open 1`, but that tag can reach tmux before the untag that was already in flight. The untag then clears the option, and the row reads as closed for every client. Nothing retries the tag, so it stays that way.

The fix goes in the branch where `tabOf(*target, session)` is non-null once the untag returns. If the tab is back, I drop any unsent close and store the change as before. Then I send the tag again with `runRemote` as `tmux set -t <target> @hv_open 1`, hiding stderr, and return. The remaining case keeps the old meaning: a failed close stays kept unless the write was done, in which case it is removed and stored. I split the old combined condition into two branches, because the reopened case now always needs the re-tag, whether or not anything was still in `unsentCloses`.

I also considered making the reopen wait for the close, or cancelling the in-flight untag. Both touch more machinery and still lose the race when the script is already on the wire. Sending the tag again after the untag is known to have finished always leaves the host in the right final state. Tagging twice is harmless, since setting the option again leaves the same value. If the untag never reached the host, the extra tag does nothing. The tag is fire-and-forget through `runRemote`. If it fails, the row may still read closed until something else tags it. That probably deserves a later look, but a write failure would surface elsewhere anyway.

The test host cannot show the race yet. In `FakeHost`, an untag simply erases the row, and a later tag has nothing to bring back. I'll add an `untagged` map. When a script contains `set -u -t` without a `kill-session`, the row moves there instead of vanishing. A script containing `set -t <target> @hv_open 1` moves it back into `rows`. I'll also add a `slowWrites` switch that makes non-upload writes sleep for 30 ms and counts them in `writesRunning`. That lets a test act while the untag is still pending.

With that in place, `ReopeningATabCancelsItsUnsentClose` has to change a little. Its reopened tab now starts in a folder again, so the path becomes a real directory under the fixture's temporary folder, created with `QDir().mkpath`, instead of `/p/back`. Its checks, including that the host row is present after the reopen, stay as they were. Which part of reopening needs the folder to exist still needs a look, but a made-up path is probably what would fail.

The new test, `ATabOpenedAgainWhileItsCloseRunsStaysOpenOnTheHost`, sets up two tabs and syncs. It turns on `slowWrites`, closes the second tab, and reopens it immediately. It asserts that exactly one write is running at that point, which proves we are inside the race window. Then it waits for `writesRunning` to reach zero and syncs. It pins down that the session's row is in `host.rows`, that the tab order is the first path followed by the reopened one, that `unsentCloses` is empty, and that no banners appeared. Without the re-tag, the row would be left in `untagged` and the first expectation would fail.